Two test fixtures each carry their own copy of the code that simulates dropping local files onto a form (enter, move, drop, through the window's handle). The copies have already drifted: one checks acceptance, one doesn't. The drag simulation should live in one place, so every test drops files the same way and reports whether the window took the drop.

Right now this fixture's dropFiles builds a QMimeData with file URLs, maps a point over form.JvCheckListBox1 into the form, and sends enter, move and drop events to window(). It asserts after the move and after the drop. The FormEvents fixture has a near twin, dropFile, for a single path that asserts nothing. I'm moving the logic into one shared helper, DropFiles(window, over, paths), next to the other test helpers (UrlCatcher and the temporary program folder). It takes the window's windowHandle() itself and returns whether both the move and the drop were accepted.

A helper that returns a bool fits better than one that asserts inside. ASSERT_TRUE can only return from a void function, and the callers differ: this one wants ASSERT_TRUE, while FormEvents' raise is happier with EXPECT_TRUE. The helper also skips sending the drop when the move was refused, so a refused drag doesn't deliver a drop anyway. This fixture's dropFiles becomes a one-line wrapper. Its tests should still pin down that the form receives the dropped paths.